When an alert's button is clicked while a later alert is up over it, the click ends whichever modal session is on top and not the alert's own. The wrong dialog returns, or the program sits in a session with nothing on screen to end it. Each alert's button should end that alert's own session.

In Alert::addButtonWithTitle, each button's clicked handler calls stopModal(response). stopModal acts on the innermost running session. Alerts can stack, for example an error coming up while a progress alert is still running its session. If a click on the lower alert arrives while the upper one is running, it stops the upper session. The lower session then keeps running with nothing to end it. The fix is for the handler to capture window_.get() and call stopModalForWindow(window, response). That finds the session belonging to that window and exits its loop, wherever it sits in the stack. Because the loop is nested, it returns only after the loops above it have returned.

I am not guarding with a modalWindow() check. That would simply skip stopping the session, which is the hang itself. The JW_Alert close and finishButton paths have the same flaw and need the same per-window stop. A test should stack two alerts, end the lower one while the upper is up, then answer the upper. It should check that the upper session keeps running until answered, that both sessions return, and that no session is left running.